When a database is opened at startup, any maintenance operation left unfinished on it (for example a compress interrupted part-way) is not dealt with. The program may open the data in that half-done state. It should finish or report such work first, and stop with a clear message if it cannot.

Today appopendb resolves the full path, stores it in appconfig.defaultDatabase, and goes straight to dataexists and isamopen. Nothing checks whether a previous maintenance run left work pending on that database. That work probably involves file renames that an interruption can leave half done. The completion logic belongs to the maintenance code, and I don't want the shell to depend on it. So I'm adding a nullable function pointer, appfinishpending, which the maintenance side can install. It is called with the full path and a string for the message. Programs and tests that never install it behave exactly as before.

The hook runs before the dataexists check, so completing pending work can still change whether the data file exists. If the hook returns false, I clear the screen with twcls, restore the terminal, write the message with a bell, and call appfatal with EXIT_DATABASE. This is the same exit code the failed isamopen uses.

Tests should pin down three things:
- a refusing hook gives that fatal exit with its message;
- a null hook leaves opening unchanged;
- a succeeding hook leads to a normal open.